Pop-ups such as a spin's slider or a drop-down list don't work when opened from inside a dialog. The dialog is drawn over them and takes their clicks, so the user can't see or use them. Pop-ups should always appear above every dialog and receive the clicks that land on them.

Right now DrawPart draws the canvas, then the free-standing controls, then the modal stack. InputTarget checks the focused control first. After that it returns modal.back() whenever a dialog is open, before it ever looks at controls. So a pop-up opened from the top dialog is painted underneath that dialog and never gets hit-tested. A pop-up opened from the bars works only because no dialog covers it.

The fix is to treat the controls list as the topmost layer, because it holds the pop-ups. In DrawPart I draw modal before controls. In InputTarget, after the focused control, I try the visible controls that pass HitTest, and fall back to the top modal only after that, then to the canvas. This is probably better than pushing pop-ups onto the modal stack, since they aren't dialogs and shouldn't block input. The catch is that a visible bar control under the dialog could now win a click that ought to go to the dialog. That is only fine if such controls don't overlap dialogs, which still needs a look. Since pop-ups now outlive focus changes inside dialogs, the spin's slider should also hide when focus moves away from it. A test should show that clicking a pop-up over a dialog reaches the pop-up, and that clicking a dialog button still closes the dialog.